Six listings on the demo shop take an argument list of their own: tracking, interest, services, suppliers, agencies and products. The listing host cannot call them yet. Probably the user gets a "não pode ser chamada" message instead of the listing's window. Each of these exports should open its form on the demo, with the session's folders, routines and tables passed in. The suppliers form also needs its expected window name, and the host has to answer the forms' request for a decimal display format.

Today the host handles the standard exports and a few special signatures such as the PlaG one. These six exports each expect their own ordering of datasets, session, text folders and callbacks, so there is nothing the host can hand them. I am adding one routine that takes the symbol and export name and casts the symbol to the exact signature for that name. It returns false for any name it does not know, so the caller can still refuse those. I prefer this to bending the standard caller, because the parameter lists share no common shape.

Some of the forms ask for tables the session does not hold yet. The agencies form wants an orgaos table, so Sessao gains grupos and orgaos. The services export takes a decimal-format callback, so the host provides FuncFormatoDecimal. It returns "#,0" followed by a point and `casas` zeros, or plain "#,0" when there are no decimals. A further snag is in TListingForm. It builds the object name from the text after the last "For" in the class name. A class name that contains "For" twice, as the suppliers form's probably does, then comes out as just "For". Taking the first occurrence fixes that and should leave the other forms' names as they are.

The test runs each export under ScriptedDialogs, so any unexpected dialog fails the case, and asserts that ChamaExport succeeds. It then looks for a visible top-level widget with the expected object name. After that it closes the form and flushes deferred deletes, so a stale window cannot satisfy the next case. It also pins the two format strings for two decimals and for none.